The command-line `design` command prints the report and the JSON, but it cannot produce the response pictures that the graphical tabs show: gain, phase, group delay, step, impulse and pole-zero. Users working without the GUI, or in scripts and documentation builds, have no way to get these curves as images. I want a `--plots <folder>` option on `design` that writes each ideal response as an SVG file into that folder. When `--approx` is given, only that approximation should be drawn. A failed write should be reported as an error.

Today RunDesign builds the design, prints the comparison table and the stages (or the JSON document), and stops. The response curves exist only for the UI tabs and for the `ideal_response` samples in the JSON. The plotting code in ui/response_plots.h probably already knows how to render those tabs. So I want to reuse WriteIdealResponsePlots with a PlotOptions instead of writing a second SVG renderer in the CLI. Reusing it also keeps the CLI pictures identical to what the GUI draws.

On the CLI side, I add a `plots` string to DesignRequest and register `--plots` with help text naming the six pictures. In RunDesign I act only when the folder is non-empty and `design.ResultsReady` holds, because there is nothing to draw before that. I create the folder with create_directories through an error_code and ignore that error there. If the folder really cannot be used, the write itself fails, and its message is the one worth reporting. A failed write goes to stderr with the usual "velmora: " prefix and returns 1. `po.Only` takes `ro.onlyApprox`, so `--approx chebyshev` draws only Chebyshev. In text mode I list each written file. In JSON mode I print nothing extra, so stdout stays a single parseable document. The plot block sits before the existing `failure` check, so the later failure still returns 1 after any plots are written.

The test should run `design --approx chebyshev --plots <tmp>` and expect status 0. It should check that gain.svg, phase.svg, delay.svg, step.svg, impulse.svg and pole_zero.svg each exist and contain "<svg" and "Chebyshev" but not "Butterworth". It should clean up the temp folder afterwards.